The frame the session builds ahead for a fold step and the frame it draws directly are supposed to come out the same, but each works out its shells, nets and side panels in its own way. The copies have drifted: the ahead path asks the net store to prepare a window's nets without regard to how the session's work is run. The session also keeps two version counters for what is effectively the same moment. I want one shared way to open a fold's nets and fill the panels, and a single counter for deciding whether a frame built ahead may be shown.

Today `startAhead` builds a `FramePanels` up front with the key list. In the fold branch it stages, calls `wantedNets`, and returns when there is no stage and `nets_.prepare(wanted)` fails. It then collects the nets and, if `next.info`, adds the counts from `countLines()`. `unfoldFrame` repeats the wanted-nets, prepare and collect sequence, but it only treats a failed prepare as "not yet" when `work_ == Work::InBackground`. `frame()` has its own copy of the panel filling. So there are three places encoding two rules, and they already disagree on the work-mode check.

The fold branch of `startAhead` repeats the steps of `unfoldFrame` rather than going through it. I'll pull the net part into `openNets(stage, shells, nets)`, which fills the shells, returns false (nets left empty) while a window's nets are still being made in the background, and otherwise fills the nets. `unfoldFrame` falls back to the folded view on false, as it does now, and `startAhead` simply gives up on false. The panel part becomes `framePanels(withHelp)`, used by `frame()` and by the fold job, which always wants help. I considered letting `startAhead` call `unfoldFrame` outright, but that builds the frame on the calling thread and reads `view_` rather than `next`, so sharing only the preparation is the right cut.

One difference needs care. `framePanels` looks at `view_.info`, while the old ahead code looked at `next.info`. `next` comes from `plan_`, which `advance` copies from `view_` and then changes only in morph and unfold. So the info flag is probably the same, but I should check that nothing else changes it between planning and `startAhead`, where a version check already guards staleness. The morph branch never put counts in the captured panels; its job adds the morph counts itself. So I'll capture just `help = keys_` there and build the panels inside the job, which keeps its output as before.

For the version counters: `aheadVersion_` is set to `version_` just before the background job starts. `startAhead` returns early unless `planVersion_ == version_`, so at that moment the two are equal. In `advance`, `aheadVersion_ == before` is therefore the same test as `planVersion_ == before`, provided it runs before `planVersion_` is overwritten with the new version. I'll move the "take the frame built ahead" block above the replanning and compare against `planVersion_`. Then I can drop `aheadVersion_` from the header along with its comment, and declare the two new helpers there with short descriptions.

Edge cases: a stage with nets not yet made must still end the ahead build quietly, not hang. A window in background mode with nets pending must still leave the step to be drawn folded. A step where the user changed something since planning must discard `aheadFrame_` rather than show it, and `aheadFrame_` must be reset on every `advance` whether it was used or not. Spinning still disqualifies reuse.

Tests should pin down four things. A fold step built ahead should equal the same step drawn by `frame()`, including the help and info panels. A morph step built ahead should keep its help and morph counts. A frame built ahead should be shown only when nothing but the clock moved the view since the plan, and dropped after any input that bumps the version. With nets not yet prepared in background mode, no fold frame should be produced ahead, and the direct draw should fall back to folded.